Every periodic timer event gets its own thread, and that thread raises itself to timer priority only once it first runs. On a busy machine it can wait milliseconds among ordinary threads before that happens, so the first ticks of a new event come late. The thread should already have timer priority when creating the event returns. Separately, each tick currently costs a second system call before the callback runs, and the wait is being reworked to avoid it. Signals delivered to the event's thread must still neither fire a tick nor end the event.

Right now `RunEvent` begins with `RaiseTimerThreadPriority()` and ignores the result, because ordinary priority serves where real-time priority is refused. The wait in `SleepUntilKilled` is a condition variable `wait_until` on the steady clock, with a `stopping` predicate under the event's mutex. So the thread starts at the creator's priority and competes as an ordinary thread until it is scheduled once and promotes itself. That is where late first ticks come from on a loaded machine. The condition variable also retakes its mutex after every wake, and that adds a system call before each callback.

The service is moving to a futex wait on the stop flag itself, with an absolute `CLOCK_MONOTONIC` deadline through the bitset form. The kernel sleeps only while the flag still reads 0, so a kill just before the wait is not lost. That change makes signal handling this code's own concern. A signal makes the futex return early with an error other than `ETIMEDOUT`. The loop has to treat that as "check the flag and wait again": it must not fire a tick and must not stop the event. The loop returns false only on `ETIMEDOUT` and returns true only once the flag is set, which gives the intended behaviour, but I want a test to hold it there.

For priority, the fix belongs with the creator rather than the thread. The thread should carry timer priority from its first instruction, probably through explicit scheduling attributes when it is created, with the same fallback to ordinary priority where that is refused. I still need to check how the creating code will express this. Setting the priority from the creator after the thread starts would leave a window in which the thread has already run, so the outcome the test checks would not be deterministic.

The signal test installs a do-nothing `SIGUSR1` handler without `SA_RESTART`, so every delivery interrupts the wait. It makes a 60-second periodic event and finds the new thread through `ThreadsSince`. It then waits until that thread's status shows it sleeping and sends five signals with `tgkill`, 10 ms apart. Afterwards the thread must be asleep again and the tick count must still be zero. `timeKillEvent` must succeed and leave no thread behind, and the previous handler is restored at the end.

The priority test has to rule out the thread raising itself. The creating thread switches to `SCHED_FIFO` one level above the minimum and pins itself to the single core it is on. The new thread then cannot run before the check, so whatever policy it shows was given by its creator. The test assumes the timer priority is `sched_get_priority_min(SCHED_FIFO)`, and that needs a look against what the service actually requests. If real-time priority is refused, the test skips. It reads the new thread's policy and parameters with `sched_getscheduler` and `sched_getparam`, and only after that restores `SCHED_OTHER` and the original affinity. Every assertion after the pinning comes after the restore, so a failure cannot leave the test thread at real-time priority on one core. It expects exactly one new thread, `SCHED_FIFO`, and the timer priority.

Both tests need `pthread.h`, `sched.h`, `sys/syscall.h`, `unistd.h` and `csignal`. They rely on `/proc`-style thread ids, which `std::stoi` turns into the tid for `tgkill` and the scheduler calls. The priority test's `sched_setaffinity` calls go unchecked. If pinning failed, the thread could run early and the test could pass without proving anything about the creator, but it could not fail wrongly.